When a logbook is found to be damaged, the warning tells the user to copy the dives with Logbook > Export... into a new logbook. Export only copies the dives that are selected, so anyone who follows this advice can lose dives without noticing. The message should point to a way of recovering that brings over every dive the file still holds.

LogbookDamagedText builds the warning for a damaged logbook from the file name of the path. Its advice is to copy the dives to a new logbook with Logbook > Export.... Export works on the selected dives only, so a user who has nothing selected, or only a few dives, ends up with an incomplete copy. That is the opposite of what a recovery message should lead to. Import copies every dive of a file. I'll change the advice to three steps: make a new logbook with Logbook > New..., bring the dives over from the damaged file with Logbook > Import..., and go on with the new logbook. I'll also add a short comment saying why Import and not Export, so nobody swaps it back.

The new text uses '%1' twice, and one .arg call fills in both places with the file name, so the wording stays consistent. The menu labels in the text should match the real menu entries, which still needs a check. A test should check that the message names Logbook > New... and Logbook > Import..., no longer mentions Export, and shows the file name in both places.